The main window has no way for the logic behind it to say which operator radio button should be checked. The group needs to follow the operator actually in use, and show none checked when none applies, so that the buttons never claim a choice the modem isn't on.

Today TfrmMain can fill the operator buttons through SetOperatorItems and enable or disable the group. It cannot set the check, so it probably keeps whatever the user last clicked even when the real selection differs. I'll implement the new interface override in TfrmMain by looking up operatorButtons_->button(index) and comparing it with checkedButton(). If they match, nothing happens. If the button exists, checking it is enough because the exclusive group clears the other one. An index with no button, such as -1, has to mean "none checked". That is the tricky part: an exclusive QButtonGroup refuses to uncheck its last checked button. So I briefly turn exclusivity off, uncheck, and turn it back on.

The equality check also covers the case where nothing is checked and nothing is wanted, so checked is never null when I dereference it. The override must be declared in the header. The presenter side that calls it still needs a look. A test should pin that an out-of-range index leaves no button checked and that a valid index checks exactly one.